The data access error message tells users to reinstall nerix somewhere like C:\nerix. That drive path is fixed and means nothing on other systems. The message should name the folder nerix is actually installed in and say what to check there, in both English and German.

Today DataAccessErrorText returns a fixed English or German string. It suggests installing nerix outside the program folder, "e.g. into C:\nerix". That advice assumes Windows and a particular layout. It doesn't help someone whose data folder can't be read or written. Data are read from LIB beside the program and written into a nerix folder in the user's home. So the useful message names QCoreApplication::applicationDirPath() as the install folder, asks whether it holds LIB, and asks whether QDir::homePath() + "/nerix" can be written. I fill both in with arg, in both languages, so the two texts stay parallel.

The test for a one-line element file already compares the dialog text with DataAccessErrorText(true). I'm extending it to check both languages. Each text should contain applicationDirPath and should no longer contain "C:". The negative check guards against the hard-coded drive coming back. The test file needs QCoreApplication included for that.